Pressing Esc in the filter line behaves inconsistently. When the box holds text, Esc clears it, but if the selected entry cannot be found among all rows, no row ends up selected. Both Esc steps (clearing the text, then closing the line) should keep the entry selected among the matches selected among all rows, and fall back to the first row otherwise.

`OnFilterEscape` has two near-duplicate branches. Each records the entry at the list's selected row. With an empty box, it calls `CloseFilter`, explicitly calls `SetFocus` on the list, and uses `SelectNearRow` with `std::max(RowOfEntry(selected), 0)`. With text, it calls `SetFilterBoxText(L"")` and reselects only when `RowOfEntry` is at least 0. So a missing entry leaves the selection wherever clearing put it. I'll record the entry once, either close the line or clear the box, and then always call `SelectListRow` with the clamped row.

Dropping the explicit `SetFocus` depends on `CloseFilter` already giving the keys back to the list, and that still needs a look. I also need to confirm that `SelectListRow` behaves like `SelectNearRow` for row 0 on an empty list. Tests should check three things. Esc with text keeps the same entry selected and leaves the focus in the box. Esc with an empty box closes the line with the entry still selected. When the entry has no row, the first row is selected in both paths.